When a request streams replies from a server, acknowledgement lines can sit buffered and unwritten while the next reply is slow to arrive. Anyone reading the output live, through a pipe or a log, sees nothing until much later. Each acknowledgement should reach the output as soon as it is received.

In `run_request`, every successful message is appended to `out.pending` as an "acknowledged" line. It is written only when `options.messages` is non-empty or `out.pending` has grown to at least `line_output::full`. A failure also flushes it through `write_out`. In any other case the lines wait. The comment says they are written before any wait, but while `out.pending` is below the threshold, nothing forces a write before the next reply, and that reply may take a long time. A consumer on a pipe is left waiting for data we already have.

The simplest fix is to call `write_out()` unconditionally after each append and to rewrite the comment to say so. I drop the batching instead of adding a flush just before each blocking read, because the wait point is probably not in one obvious place, and per-line writes are cheap next to network latency. `write_out` already reports write errors, so nothing else changes. `line_output::full` may become unused here, which still needs a check. A test should feed replies with a delay between them and assert that each acknowledgement is readable before the next reply comes.